When I stop a bifurcation-of-cycles scan (or a basins scan) from the computing window, I am shown an error saying the model was stopped, as if something had gone wrong. A stop I asked for is not an error and should end quietly, with what the scan computed still shown in the window. Where the computing window does not run the scan at all, nothing should be drawn. The scan's model evaluators should also be built and released on the thread that runs them, since a Lua state belongs to the thread that uses it.

Right now TBoC::scanAndShow builds its ScanModels from the workspace on the GUI thread with MakeScanModels. It then hands them to runScan, which runs the job in the computing window and always returns a ScanOutcome. Any non-empty outcome message is reported as an error, and a stop's "the model was stopped" message is one of them. Building the evaluators on the GUI thread and using them on the worker crosses Lua states between threads. So I am moving evaluator creation into ScanResultWindow::runScan, on the worker. runScan will take the requested thread count and the domain, and the job will receive the ScanModels together with the RunControl. runScan will return an optional that is empty when the computing window did not run. It will copy the random state back to the workspace only when noise is on and there was a single evaluator, and it will suppress the message when outcome.stopped is set.

In TBoC I follow that signature. I return early on an empty optional, and only then call scanned_ and update scanColours_ and scanCycles_. The parameter count and names now come through workspace().model(), since the workspace exposes its definition that way. The comment should say the scan sets the two parameters on its own evaluators, not instances. TBoA and the CLI path need the same treatment. A test should pin down that a stopped scan produces no error prompt but still shows its partial raster, and that an unrun scan leaves the window untouched.